The result-document test that checks the JSON output comes from malloc includes <malloc.h> and calls malloc_usable_size directly. Both are glibc-specific, so this test, like its neighbours, fails to build on platforms without them. The test suite should compile and check the same thing there too.

Right now OutputComesFromMallocAndFreeReleasesIt takes the result of doc.write and checks that malloc_usable_size on it is at least length + 1, to show that the block holds the text and its terminator. The check itself is sound. The trouble is that <malloc.h> and malloc_usable_size are not portable, and the same pattern shows up in the tf_full test. Other test helpers depend on aligned_alloc, mkdtemp, ftruncate and pwrite in the same way.

I could put #ifdef guards around the call in each test file, but that would repeat the platform logic everywhere. Instead I'll use one shared support header, support/heap_blocks.hpp, with tf_test::usable_size. It can probably map to the right platform query behind the scenes. This test then just swaps the include and the call. The ASan ownership and allocated-size checks stay as they are. The test still needs to pin that the block has room for length + 1 bytes and that free releases it.